The record browser tests only cover a small synthetic database, so nothing checks that the browser behaves on real Jet 4 files. I want a test that runs recovery on every file in the Jet 4 corpus and then selects each recovered table in turn. For each table it should check that the first page shows at most 100 rows, that the record count label matches the row count, that Next is enabled only when the page is full, and that the grid has as many columns as the table definition. The test should skip when no corpus is available.

The existing tests in this class build one scratch database and check specific pages of Customers and Orders with ComparePage. That proves the paging logic on known data. It does not show that every recovered table, from real and sometimes damaged files, comes up in the browser with a consistent first page. I'll loop over testenv::CorpusJet4Files(), open each file in a fresh Session, call UseFile and Recover, and then walk the tree's table items.

The tricky part is knowing when recovery is finished. Recovery runs under a modal progress dialog. For refused or damaged files, a watcher is probably left waiting, so I can't just wait for a signal. The reliable end point is when the dialog's stopClose button reads "Close" and analysisRunning() is false. A guitest::ModalAnswerer can watch for exactly that state on an AnalysisProgressDialog and click Close. Checking closer.done() afterwards, with the file name as the message, makes a hang or missed dialog show up per file. That is why I need to include the dialog header and reader/table_def.h, since TableTree::TableOf returns the table definition whose columns I count.

For each table I set the current item on tree_1001 and call browser().WaitForFetch(), then read rowCount from records_1002. The checks stay generic, because corpus contents vary. There must be no more than 100 rows. recordCount_1064 must match the row count. next_1071 must be enabled exactly when the page holds 100 rows. The column count must equal the definition's column count. An empty table fits these checks too: zero rows, label "0", Next disabled. A table with exactly 100 rows would enable Next when there may be no next page; I'm assuming the browser behaves that way today, and this still needs a look. Each failure message in the table loop names both the file and the table so it can be traced back.